Today a single track can be downloaded only when it is named by a playlist index and a row. A track that is in no playlist, such as a caller's own copy, cannot go through the same path. Downloading should accept any track record. The URL, folder and file of the started download should be written back to that record. A playlist's own entry should still be updated correctly if the playlist changes while the request is running.

Now DownloadTrack(playList, row) copies the track out of the playlist under the shared lock and skips it if IsTrackDownloadingLocked says it is already downloading. It then calls StartDownload with the lock released. Afterwards it takes the lock again and finds the playlist's record once more, first at the same row and otherwise by TrackID, because the playlist may have changed meanwhile. It writes FileURL, FilePath, FileName and IsDownloading into that record. I want the function to take a TrackInfo& instead. Under the lock I work out whether that reference points into some playlist's tracks vector. I compare addresses with std::less only, reading nothing from the record. If it does, I remember the index and row and keep the existing re-lookup. If not, the record belongs to the caller and I write to it directly.

An empty tracks vector has to be skipped. The pointer has to fall in the range [data, data+size). The menu caller in OnPlayListMenu must check HasTrack itself before passing shown->tracks[row]. A test should cover three cases. First, a playlist track whose row moves during the start still gets updated by TrackID. Second, a standalone record receives the download fields. Third, a track that is already downloading is left untouched.